The worker is about to open the burn file itself and hand the driver a path to the descriptor it holds. The recording chip used in tests would then log that descriptor path for the download, so tests could no longer check which package was sent. The log should name the real file.

Today `RecordingChip::DownloadAllinoneBin` notes the `file` argument exactly as it arrives. The worker is changing. `Burn` will open the burn file first, and `DownloadWholeFile` will pass `HandedPath(file)`, a held path of the form /proc/self/fd/N. The recorded call would then carry a number that changes from run to run, and the test for the default burn could not say which package was downloaded. I resolve the name inside the recording chip. Every name is read with `std::filesystem::read_symlink` and an `error_code`, but the target is used only for names that start with "/proc/self/fd/". If the read fails, or the name is an ordinary path, I note it unchanged.

I could instead read the shown path that the worker registers through `ShownPath`. Resolving the link is better, because it reports the file the descriptor actually opens and that is what the test needs to pin. The link target is the full path, so the expectation becomes `DownloadAllinoneBin(` followed by `install.Path("a.fwpkg")` and `,0)`. The tests now create a.fwpkg so that the open succeeds. `DownloadToFlash` recording probably needs the same look for the UART path.